The recent-files list code reaches the disk through one process-wide file layer, set in a single global place. A test cannot hand one list operation a faulty or fake disk without changing it for every reader and writer at once. Reading, reordering and writing the recent-files list should each work against the file system the caller gives them.

Today ReadRecentFiles builds a default LineReader, WriteRecentFiles builds a default LineWriter, and PutFirst calls SameFile with two paths. ReadRecentFiles and WriteRecentFiles therefore end up at whatever FileSystem was last installed through the global SetFileSystem, while PutFirst's SameFile goes to the disk itself. That global is going away. LineReader and LineWriter now take a FileSystem pointer in their constructors, SameFile takes one as its third argument, and each defaults to RealFileSystem(). Leaning on those defaults here would quietly pin the recent-files list to the real disk. So I am adding an explicit FileSystem* parameter to each of the three functions and passing it through to the reader, the writer and SameFile. In PutFirst the erase_if lambda has to capture fs by value next to the path.

Callers of these functions and their declarations must change to pass a file system, which is probably the GUI side that keeps the list. A test should hand in a fake FileSystem and check two things. A failing read leaves the list empty. PutFirst removes an entry that SameFile on that FS reports as the same file, then still puts the new path first and keeps the list within kRecentFilesCapacity.